In the readme window test, dereferencing the result of findChild crashes the whole test binary if the readme form has not been created yet, which it may legitimately not be when the file is missing. These checks should fail or pass cleanly instead of segfaulting.

The test calls findChild for "frmReadme" and immediately calls isVisible on the result. After triggering menuHelpReadme with an empty readme path, the window may well never construct the frmReadme at all, since only the "not found" message is expected. A null pointer there means a crash rather than a failed expectation, and a crash takes down every later test in the run. The same risk applies after the readme path is set: if creation fails, ASSERT_TRUE on r->isVisible() dereferences null.

For the first check I accept either no form or an invisible one, because both mean the user sees no readme. For the second I fold the null test into the ASSERT so that it stops before txtReadme is touched. The same pattern applies to the actTextWarning check in the text editor test. The assertions should pin down visibility without depending on when the child is created.